Outline segments whose endpoints sit at the extreme 32-bit coordinate limits can be wrongly skipped, or can hit signed overflow, when the painter decides whether a segment touches the redraw windows. Such segments should still be painted wherever they cross a window.

In the outline loop of PaintFromTheLast, each segment is culled by building a reach rectangle from its endpoints. The right and bottom edges are set to the larger coordinate plus one, and the segment is skipped when Intersect of that rectangle with both windows is empty. If an endpoint has x or y equal to the int32 maximum, that plus one overflows, which is undefined behaviour. In practice it probably wraps, so the reach looks empty and a segment that really crosses a window is dropped.

I plan to compare the endpoint span with each window directly. The smaller end must be below the window's right or bottom edge, and the larger end must be at or past its left or top edge, using inclusive endpoints so no plus one is needed. An empty window never counts as met. For ordinary coordinates this gives the same result as before. The LineWalk visiting stays as it is. A test should draw a polygon with one vertex at the int32 maximum and check that an edge crossing a window still paints its pixels.